The macro definitions in the interface header have their line-continuation backslashes in ragged columns, and some bodies wrap at an older, narrower width than the rest of the codebase now uses. I want this header brought in line with the project's current formatting: continuations aligned in one column and short bodies kept on one line. Then a formatter run produces no churn and real edits stay easy to review.

Today KESTRANE_INTERFACE has its trailing backslashes one column short of the longest line, the static constexpr IID line. So the continuations don't line up. KESTRANE_INTERFACES splits its return expression, QueryInterfaceList OR'd with TInherited::GetInterface, across two lines to fit a narrower limit. The rest of the tree is being reformatted to a wider column limit, which probably means the clang-format config changed. The other headers with KESTRANE_CLASS_META, KESTRANE_REGISTER_CLASS, KESTRANE_ENUM_INFO and KESTRANE_PUBLISH are getting the same treatment. This header has to match, or the next formatter run will flag it.

The change is whitespace only. I realign the backslashes to the new longest line of each macro and join the return expression onto one line. The tokens and their order stay the same, so the expansions keep the public:/private: access pattern and the override, and behaviour is unchanged. I will check that no backslash ends up followed by trailing spaces, since that would break the continuation. A clean build and a formatter check reporting no differences are enough to confirm the change.